Every program entry point (the main program, the startup-paint probe and this window-dumping tool) builds the same set of run-time services by hand: the audio engine that starts after the first frame, the random source and the event-loop pause. This is copied boilerplate that can drift between entry points. One shared way to build the program's services is wanted, so each entry point only supplies its prompt.

Right now this tool's main makes a StartingAudioEngine with an OpenAlAudioEngine factory and `true`, plus a Random and an EventLoopPause. It packs them with the ScriptedPrompt into a `const lumoro::Services` and passes that to StartProgram. The other two mains do the same; only the main program uses a different prompt, a MessageBoxPrompt, while the probe uses a ScriptedPrompt like this tool. That is why each of them includes the OpenAL, random and pause headers. I want one owner, ProgramServices, constructed from the prompt, which holds the engine, random and pause and hands out `services()`. A free factory that returns a Services by value will not work, because Services only refers to the prompt, engine, random and pause and does not own them, so the objects need a home that outlives the window.

The object has to be declared before the window and stay alive while the window is used, the same way the locals do now, because StartProgram keeps references into it. The prompt is still installed with setErrorPrompt before construction. Its member order and the audio engine's start flag should probably stay as they are. I'll trim the includes in all three mains. A test should check that StartProgram still gets a working set of services and that the sound device still opens after the first frame.